Many test files define their own identical substring-check helper for matching message text. The copies drift, clutter each file, and make it easy to use a different rule by mistake. The test suite should have one shared helper that every test uses, starting with the dry-run tests.

The dry-run test file has a local `contains(text, part)` in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. The same function appears in the run-journal, restore, lock, headless-fault, snapshot and database tests, and in the scripted-connection support code. Since I am adding a shared `testsupport::contains`, I remove the local copy here, include the shared header and bring the name in with a using-declaration next to the other `testsupport` names. Call sites stay as they are. I keep the using-declaration rather than qualifying every call, because that keeps the test bodies readable.

Other files have to change the same way, or their local copy would clash with, or shadow, the shared one. Edge cases: an empty `part` should still count as a match, as `find` does now. The header must declare exactly this signature, and with the same meaning, so that no existing assertion changes. The current dry-run tests should pass unchanged. That shows the new helper behaves like the old one.